`db::vbText` is meant to always give back a text, never a null one. A QVariant that holds a null QString still comes back as a null QString, so callers that treat null as Null can bind or compare it wrongly. Such a value should convert to the empty text, and a test should pin that down.

Today `vbText` turns an invalid or null QVariant into the empty literal, per its own comment "empty, not null: it is bound as the empty text", and gives doubles fifteen significant digits. Everything else falls through to `value.toString()`. For `QVariant(QString())` that call returns a null QString, so the promise breaks. The caller probably binds it as SQL NULL rather than as empty text. I could widen the early null check to spot a string type holding a null string. Checking the result of `toString()` is simpler, though, and it covers any type whose conversion yields a null string. So I take the text, and if `isNull()` I return `QStringLiteral("")`. Real empty strings and non-empty text still pass through unchanged.

The test walks an invalid QVariant, a QVariant holding a null QString, and one holding an empty literal. For each it asserts that `vbText` is not null and equals the empty string. The second case fails with the current code.